Button icons loaded from resources always come out at 16 pixels, even on high-DPI screens where the caption text has grown. They look tiny next to the text. The icons should scale with the screen's DPI, like the text does, and never get smaller than 16.

Today CIconButton::SetIcons(UINT, UINT) calls LoadImageW with zero width and height and no flags. Without LR_DEFAULTSIZE, that means the resource's first image at its own size, which for these icons is probably 16 pixels. The caption font follows the screen DPI but the icon does not. I will read LOGPIXELSY from a screen DC and fall back to 96 if GetDC fails. A helper, controls::IconSizeForDpi, turns that into a side length: 16 at 96 or below, and in proportion above, with rounding to nearest, so 120 gives 20 and 144 gives 24. Both hot and idle icons are loaded at that explicit size. The system picks the matching image in the icon file, or scales the nearest one.

Keeping the mapping as a pure function lets it be unit-tested. The test should cover 72, 96, 120, 144, 168 and 192, and 0 so that a bogus DPI still gives 16. The UI test helper IconBox hardcodes 16, so it has to use the same size when it lays out the image. Otherwise its expected icon rectangle would be off on a scaled screen.